The kill-and-rerun test needs to stop the console runner at a chosen row. It does this by watching the runner's progress line on a terminal, and on a fast machine the run can be past the target row before the kill lands. The runner should hold at a row the test names, so every stop is reproducible.

This console view implements the runner's view interface. Its ProcessMessages does nothing, though the runner probably calls it once per row or step as it works. The test today reads "file 1/2 NAME  row R/N" from a pty and kills the process when it sees the wanted row. That is a race, because the runner keeps posting rows while the signal is on its way. Since ProcessMessages is the hook the runner already calls regularly, I can let the view pause there. It passes progress_.Name to a TestPause loaded once from the environment, and TestPause decides when the named turn has been reached. With the pause held, the kill lands exactly where the test chose.

When no pause is configured, FromEnvironment returns an empty optional and the runner behaves as before. That means a normal run pays only one check per call. The test then drops its pty setup, the Progress parser and the line watching. It passes a "NAME:TURN" pause to Start instead. The test should confirm that after each stop and rerun, the database, the archive and the run logs match a single uninterrupted run. A printed seed should let a failing set of stops be repeated.